In Qt's own file chooser, the list of places on the left is too narrow for long names. A home folder, or another place with a long name (for example a Chinese folder name), shows up clipped, so people cannot read where a place leads. The chooser already fits its detail columns and opens wide enough for the name column. The places list should likewise open wide enough to show every place's name in full, taking the extra room from the rest of the chooser and not making anything else worse.

Today the column-fitting filter, FileChooserColumns, waits until a folder's listing arrives. It then fits the QTreeView "treeView" columns to their contents and resizes the chooser to at least kOpeningWidth, or to the screen's available width if that is less. It leaves the places list alone, so that QListView "sidebar" keeps whatever width the QSplitter "splitter" gives it by default, and a long home-folder name gets cut off.

I'll run a places-fitting step at the end of fit(), after the chooser has its width. It finds the sidebar and splitter by object name and returns quietly if either is missing, or if the splitter does not hold exactly two panes. That avoids guessing about a layout I don't recognise. The width it wants is the list's sizeHintForColumn(0) plus the frame on both sides plus a small margin for the list's own spacing around rows. It only grows the sidebar, never shrinks it, and it takes the difference from the second pane, clamped at zero. Changing the splitter sizes beats setting a minimum width on the list, because the user can still drag the splitter afterwards. It runs once per chooser, since fit() is guarded by the fitted property.

The existing Chinese-dialog test should set sidebar URLs to "/" and to a long-named folder in a temp home. It should then check that for both rows, the visual rect's left edge plus the row's size-hint width stays within the viewport width. It should also check that the sidebar exists with exactly two rows. That test needs QListView and QUrl includes.